When a frame-relay main interface is shut down, the sub-interface listing still shows its header block ending in "no shut", whatever the interface's real state. The listing should show the main interface as "shutdown" when it is down and "no shut" only when it is up, so the displayed configuration matches what pings actually follow and users are not misled.

In SubInterfaceListing, the opening block for the main interface, built from s.CurIntName, hard-codes "no shut". The status of each sub-interface, however, already comes from the routing rows: the `up` lambda looks up int_status by joining the RoutDev and RouteIp tables on dev_no and ref, filtered by the current device column and a given interface name, and counts the interface as up only when the status is 1. So a main interface that has been shut still prints as enabled. The fix is to run the same `up` check for the main interface's own name and print "no shut" or "shutdown" from its result. To do that, I have to build the header text after the lambda is defined, not before it. I would rather reuse the lambda than write a second query, so both levels read their state from the same place.

Edge cases: if the main interface has no RouteIp row, Scalar probably returns nothing and the interface shows as "shutdown". That fits the "stays down until no shutdown" rule, but I want to check it against how new main interfaces get their rows. The comment should also say that a sub-interface is down while its main interface is shut. Whether the per-sub-interface output actually reflects that dependency needs checking in the loop and in the shutdown command handling. A test should shut the main interface and expect "shutdown" in the listing, then run "no shutdown" and expect "no shut".